The scanner test HugeTokensAreCutNotFatal no longer builds cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict overlap warning on the string it builds for an unterminated huge string literal. The test should compile without warnings and still check the same behaviour.

The test builds its input as a one-character literal, a double quote, concatenated with a std::string of a million 'x' characters, then passes it to scan_exact. It expects the scanned string series to have length 1000000. Under GCC 12 at -O3 the inlined operator+ for a literal plus a std::string triggers a -Wrestrict warning that claims the buffers overlap. They do not overlap, so the warning is a compiler false positive. Nothing in the scanner needs to change. Probably other optimization work in the tree (inlining, SSE cell stores) made the build stricter or let the warning surface.

Instead of suppressing the diagnostic with pragmas, I will build the same bytes another way. I start from a std::string of one '"' and append a million 'x' to it, which avoids the flagged operator+ path. I will add a short comment explaining why it is written this way so nobody "simplifies" it back. The input is identical, so the existing expectation on the length of 1000000 stays.